The CSV and JSON outputs of tarvelin-table change shape. The CSV gains a wider header keyed by file, index and quantity, with the case's identity, the unit, line energies in their own columns and a classic uncertainty beside the uncertainty. The JSON result objects gain an "uncertainty_classic" member. The test that compares these outputs with the classic report still splits CSV lines on commas, expects six fields and matches the old JSON pair. It has to read the new layout. It should also check that the two uncertainties agree for now, so the comparison stays meaningful.

Today CsvResults splits each CSV line on commas. It keeps a row only when there are exactly six fields and the fifth is kResultUnit, then takes the quantity, value and uncertainty by position. The new header has many more columns, so that filter would keep no rows at all, and the comparison would quietly check nothing. JsonPairs has a related fault. Its regex stops after "uncertainty", so it would still match the JSON, but it would ignore the new "uncertainty_classic" member.

I will read the CSV through the shared CsvRecords helper and look up fields by header name. I prefer that to adjusting the field count and indexes, because the helper handles quoted fields and marks records whose field count is wrong. The other tests are moving to the same helper. Energies no longer get rows of their own, so every record is a result row. That lets me assert that each record's unit equals kResultUnit instead of using the unit as a filter. I also assert that uncertainty_classic equals uncertainty, as strings, on every row. Both are the closed form of the classic report for now, so any difference is a bug.

In JsonPairs I extend the regex to capture the third number and expect it to equal the second, by text. The returned pairs keep value and uncertainty only, so callers do not change. One catch: the regex now needs uncertainty_classic to follow uncertainty directly. If the writer ever orders or spaces those members differently, nothing will match and no pairs come back. The callers' count checks should catch that, but that still needs a look.